IT modules with flow and delay commands play with the wrong timing or order in our player. Only the IT path is affected. A note delay of zero (SD0) starts the note at once, where it should wait one tick. When several channels on one row carry pattern jump, pattern break or loop commands, the song does not end up where channel-by-channel processing would send it. Pattern delay (SEx) and fine pattern delay (S6x) do not repeat and stretch the row the way IT does. Each of these behaviours should be switchable per playback profile, so songs land on the right rows with the right durations.

Today the IT note-delay check only counts an S command with high nibble D and a non-zero low nibble as a delay. SD0 therefore takes its note on the row tick, the same as no delay at all. The row handler and the tick handler both go through that one predicate, and the tick handler then compares `player.tick` against the raw low nibble. I want a helper that returns the tick the note starts on, with 0 meaning "no delay". Under a rule for SD0, a zero nibble maps to 1. Both handlers then just test for non-zero and compare the tick against that value, so the SD0 case can't drift apart between them.

Flow is the bigger problem. `ItFlowEffect` special-cases only C and hands everything else to `St3FlowEffect`. That means B, C and SBx from different channels on the same row get resolved by whatever precedence that shared path uses, not by "later channel overrides earlier". I'd rather not bend the ST3 path, since other formats share it. Instead I'll add a branch that runs first in `ItFlowEffect`, only when the channel-order rule is on. It returns whether it consumed the cell, so anything it doesn't handle still falls through unchanged.

B sets `nextOrder`, wrapping to order 0 when the parameter is past the playable length. It takes its row from a remembered `breakRow`, so a C on an earlier channel still decides the row. C records `breakRow`. If an earlier SBx already looped back (a row set with no order), C leaves that alone. Otherwise it targets the next order, or keeps one a B already chose, at the given row. SBx with a non-zero count runs the loop counter. While the count is live it sets `nextOrder` to -1 and the loop row. When the loop ends it optionally moves the loop start past this row. SB0 still falls through to the existing path.

This needs player-level state. `breakRow` has to be cleared in `RewindSong`. When the song wraps at its end in `ChooseNextRow`, it should supply the row under this rule; the carried-over loop row still wins if that rule is on. And it must be reset whenever a new order is chosen, because a break's row applies only to the pattern that starts next.

Pattern delay gets its own branch, checked before the C handling. It applies only when the repeats-row rule is on. Only the first SEx of a row sets `rowRepeatsLeft`, tracked through `flow.rowDelaySeen`. SE0 counts as that first one only under a separate rule. Any SEx is consumed either way, so a second one can't override the first. S6x adds its value to `patternDelayTicks`, so several S6x on a row add up. `TickUpdate` currently zeroes `patternDelayTicks` at every row boundary. Under the each-repeat rule it has to keep them while the row is repeating, so every repeat is lengthened.

Tests should cover these cases. SD0 should trigger on tick 1 with the rule on and on the row tick with it off, and SDx with a non-zero x should be unchanged. C on channel 1 plus B on channel 2 should land on the B order at the C row. B then C should go to the B order at the C row. An SBx loop-back followed by C on a later channel should keep the loop. A B past the song length should wrap to order 0. At the song's end with a pending break row, the song should restart on that row, and `breakRow` should not leak into the following pattern. Two SEx on one row should use the first. SE0 should count only under its rule. S6x together with SEx should show the extra ticks on one row or on every repeat, depending on the rule.